When the test program ends, the runtimes it serves (good, broken, narrow) leave their temporary folder on disk, because the shared fixture is created once and never destroyed. Leftovers pile up across runs. The fixture should still be built once, and its folder should be removed at exit.

Right now `runtimes()` keeps a static raw `Runtimes*` filled by `new` inside an initialising lambda, and nothing ever deletes it. The `Runtimes` destructor therefore never runs at exit, and whatever cleanup it does for `folder` is skipped. The served copies under "good", "broken" and "narrow" stay behind. The `shared_service()` helpers elsewhere leak a `DevService` the same way and need the same treatment so their key folders go too.

I will hold the object in a `static const std::unique_ptr<Runtimes>` built with `std::make_unique`. This keeps the lambda's build-then-fill shape, because the folder has to exist before `serve_runtime` writes into it. A plain static value would need more reshaping. The lambda's final return of the local pointer should still work, since returning a local `unique_ptr` moves it. Making the pointer `const` stops anything from resetting it early. The header needs `<memory>`. Because the object is now destroyed during static teardown, I should check that nothing still uses it after that point. Checking that the folder is gone after a run is a manual step, not an in-process assertion.